When a request on a login client fails, the caller only gets a bare result code. For example, a snapshot that comes back as something other than a JPEG gives no detail. Callers want an optional export that returns a short English reason for the client's last failure. It should be empty after a success, so that failures can be logged and diagnosed.

The exported C surface has TMCC_GetConnectionStats, which looks up a handle, fills a caller buffer and returns dl::kOk inside Guard. There is nothing that tells a caller why the last call failed. The session client is starting to keep that reason: SessionClient::Call stores the session's FailureReason in lastError_ under a mutex, clears it on success, and exposes it through LastError(). What is left is a C entry point, declared as the extension name TMCC_GetLastErrorText with a matching function-pointer type, that copies that string out.

I follow the GetConnectionStats pattern: Guard, then Lookup<LoginClient> so that an unknown handle or another client kind returns the lookup error. A null buffer or a size of 0 returns kErrInvalidArgument, because there is no room even for the NUL. Otherwise I copy at most size - 1 bytes, truncating silently, and always terminate the string. This needs std::min and std::string. A test should call it directly and check the reason after a failure, the empty string after a success, and truncation with a small buffer.